Start-up measurement is inflated by work that has nothing to do with getting the first picture on screen. When the first-frame exit environment variable is set, the program should end the moment the first frame has been presented, without running its normal shutdown. Separately, on X11 the start is slowed by up to a tenth of a second because the windowed-mode setup re-applies the border, size and centring even when the window never was full screen. Only a window actually coming back from full screen should have those re-applied. Timings from the measurement script should reflect real start cost.

Today `Present` handles `exit_after_first_frame_` by clearing the flag and pushing a `CloseRequest` to the front of `pending_`. The game then has to pick that event up on its next poll and go through its whole closing path before the process ends. Everything after the first frame, including teardown of the sound, joystick, menu bar and window, ends up in the measured time. That is not what the start measurement is meant to capture.

Once `presenter_->Present` returns, SDL has already waited for the display to take the frame, so the measured event has happened. I want the process to stop right there, so I call `std::_Exit(0)`. It skips destructors and atexit handlers. A plain `exit` would still run static destructors and any handlers SDL or the mixer registered. The cost is no clean shutdown, but only this diagnostic mode takes that path, so that is acceptable. It needs `<cstdlib>`. Clearing the flag no longer matters because the process never returns from here. I also reword the constructor comment so it names scripts/measure and says the program ends, not the game closes.

In `SetFullScreen`, the `!full_screen` branch runs whenever windowed mode is requested, and that probably includes the initial call at start-up. It sets the window bordered, resizes it and recentres it even when the window never left windowed mode. On X11 each of those waits on the window manager, which costs up to a tenth of a second. I capture `leaving_full_screen = full_screen_ && !full_screen` before updating `full_screen_` and only re-apply border, size and position in that case. A window that is already windowed is left where it is. Whatever follows that block inside the function is not part of the condition I am changing, so I leave it alone.

A test should check two things. Toggling from full screen back to windowed still restores a bordered, centred window at `kPictureWidth` by `kPictureHeight + MenuBar::kHeight`. Requesting windowed mode while already windowed does not move or resize the window. For the exit path, the check is that running with TROMPEZULA_EXIT_AFTER_FIRST_FRAME set ends with status 0 after the first present.